The reference-file tests each pull their scratch-directory and file-reading/writing helpers from a header that lives next to the reference code and is written only for those tests. Other test suites, such as the command-line import test and the tillage and supply-file tests, need the same things: a temporary directory and a way to write and read whole files. The helpers should live in one shared test-support place with general names, so that every suite uses the same utilities. No test's behaviour should change.

Right now the import-reference fixture includes "reference/reference_test_support.h" and gets four things from it: testing::scratch_directory as the fixture's dir member, dir.file() to build paths, testing::write_bytes, brought in with a using-declaration, and testing::fake_user_interface. The other suites that use the same header also use read_bytes. So a reference-specific header is doing general test-infrastructure work, and the command-line test, which only needs a temp dir and file I/O, has to reach into the reference directory to get it.

I want the generic parts in a shared support location. One header holds the temporary directory type, which I'll call temp_dir, and whole-file I/O under clearer names, read_file and write_file. Those names say plainly that they work on a whole file at a path. A separate header, support/new_project.h, covers what these database-backed suites need to set up a project. Files that only need a directory include support/temp_dir.h. The fixtures that work with a database include both headers.

The other option is to keep reference_test_support.h and just add aliases or re-exports. I don't like that because the old location and the old names would stay around, and the odd dependency from the CLI test onto reference-test code would still be there. Renaming everything in one go across the four test files keeps things consistent and leaves no leftover names behind.

In this file the edits are mechanical. I swap the include for the two support headers, change the using-declaration to testing::write_file, change the dir member's type to testing::temp_dir, and replace every write_bytes call with write_file using the same arguments. That covers crop data, pesticide lines, fertilizer lines, parameter files, and the empty-file case. The fixture still uses testing::fake_user_interface. I need to confirm that it is still declared by one of the new headers, most likely new_project.h, or the fixture won't compile. dir.file() has to keep the same meaning, because one test compares an error message against "Unable to read parameter file " + dir.file("parm2110.dat"). The path string must come out the same way it does now.

There are edge cases that the renamed helpers have to handle exactly as before. write_file(path, "") must create an empty file, since the empty-parameter-file test depends on it. In the tillage suite, a string holding an embedded NUL ("h\n\0\n", length 4) has to be written byte-for-byte. Some tests write CR/LF content and others write a 100000-byte line, and read_file has to return the raw bytes without translating line endings. So the new helpers have to open files in binary mode and use the string's length, not treat the data as a C string. temp_dir also has to give each test its own directory and clean it up, the same as scratch_directory does.

No new test is needed for this. The existing suites are the check. The import-reference, supply-file, tillage and CLI tests should all build against the new headers and pass without any change to their expectations. The exact-byte comparisons in the supply and tillage tests already confirm that file I/O is unchanged. Once everything builds, the old header can be deleted and its build entries updated.